A statement's writes (insert, update) are not all-or-nothing. Each cell is stored in place as its value is converted, so an allocation the meter refuses partway through leaves the table half changed. A statement should either change every cell it names or leave the table as it was. Separately, writing a date whose raw bytes could not be allocated silently stores an empty date instead of reporting a failure.

Today a typed cell offers SetString, which converts the text and overwrites the stored value in one step. Once a statement has begun storing cells, any refused buffer leaves earlier cells changed and later ones not, and nothing can roll them back. I want a two-step store on clsField. MakeString builds the new value aside, in a cell of the same class, and may fail freely. The failure is read from the meter (MeterSpent) before anything is committed. TakeValue then commits by an exchange that allocates nothing, leaving the old value in the made cell. For a text cell, MakeString swaps text's buffer into the new cell so there is no copy to be refused. The other types convert with FromText as SetString does. A date converted from a refused text is not a date, but the refusal has already spent the meter, so the caller catches it. TakeValue rejects a cell of another class through dynamic_cast and returns false with nothing changed. It uses clsString::Swap for text and std::swap for the rest. I still need to confirm that swapping the other value types, dates and currency, cannot allocate. The collection cell and the pending writes need the same pair.

Date serialisation has a related hole. If ToRaw's buffer is refused it returns empty, and WriteCounted then stores what reads back as the empty date. A zero length with GetDay() != 0 can only mean a refusal, so Write should return false in that case. Tests should pin down four things. A string MakeString takes the buffer. TakeValue across classes changes nothing. A refused date write fails. A statement with one refused allocation leaves every cell untouched.